The prune tests overlap. A separate test only for the category filter repeats what other prune tests already check, which makes the suite longer and slower to read without adding coverage. Fold it away, but keep its one distinct promise: a pruned copy gives correct paths and depths. Check that promise on a deeper node of the pruned tree so it still counts for something.

The test CategoryFilterKeepsOnlyFoldersLeadingToPassingFiles prunes sampleTree with a video-only filter. It checks the dump, the path of trip.mp4, and that the movies folder has depth 1. Most of that is repeated elsewhere. The filter-by-category path runs in RootStaysWhenNothingPassesWithZeroSumsAndAnEmptyList with archive, and probably in the package test too. Dropping a folder that leads to no passing file also shows up in KeepsStoredOrderAndSumsOverPassingLeavesOnly, whose dump has docs/Photos/list.txt. The only checks I can't find elsewhere are the path and depth ones. They matter because FilterEngine::prune builds new nodes, so parent links and depth have to be set up again in the copy.

So I'm removing that test and moving its path and depth checks into KeepsStoredOrderAndSumsOverPassingLeavesOnly. There I check list.txt: it should give "/data/docs/Photos/list.txt" and have depth 3. A node three levels down is a stronger check than one at depth 1. A wrong parent link or depth anywhere along the chain would show up as a wrong path or depth, where a shallow node could still pass by chance. The index chain I use has to follow the order in that test's expected dump, where docs is the second child of the root. The same kind of merge of overlapping tests is happening in the volume list tests.